Weighted counts over a column need to stay exact while getting cheaper on two kinds of column. One is a column whose few distinct values sit in long runs, which can make a small-table approach look workable until late. The other is a column of two-decimal amounts spread far wider than the row count. Both should use less memory and time, and give the same sums, NaN and zero handling as a plain loop over the rows.

Today `few_key_weighted_counts` allocates its own `codes` vector of n entries. When the keys outnumber the table's share it returns false, leaving `out` untouched. If the column fails late, that work and that buffer are thrown away, and the sort path then allocates again. I will let the caller own `codes` and pass it in, so a column with too many keys hands the same buffer on to the sort. Its entries are undefined at that point, which the sort must not rely on.

In `decimal_codes`, wide ranges currently go to the general sort of the rows by their offsets. When the range is at most 2**32 and n is at most 2**32, I can pack each row's offset into the high 32 bits of one word and its row position into the low bits. That is a single radix sort over two buffers, and stability does not matter because each row appears once. I pass the bits that differ among the items, masked to the offset part, so the sort only works on offset bits that actually vary. NaN rows are skipped and only set `missing`. A range of 1e8 in hundredths goes past 2**32 and must still take the old path.

The test needs to pin both routes against a loop over the rows. For the first, I build runs of at most 2048 values, with runs about as long as n / 512, half that, and twice that. The picker probably looks at a spread sample of rows, and these runs make every sampled row show a new value, so it misjudges. For the second, I use exponentially spread two-decimal amounts with negatives, NaNs, a -0.0, and one 1e8. All of it goes through random weights and flags in `check_weighted_counts_of_values`.